When an exam date is set in the Study options, the "Due for Review" drill and the score history's due count ignore it and schedule reviews by memory alone. A question might not come due until after the exam. When an exam date is set, reviews should be brought forward so that questions fall due before the exam. This matters most close to exam day.

Right now `todaysReviewPlan` always calls `reviewPlan` with today's date and `std::nullopt` for the exam date. That holds even though `reviewPlan` takes an optional exam date. So the Due for Review action in `TTestForm::dueForReview`, the score history's `readStudyFrom`, and the study figures timing all build plans with no exam date. I'll give `todaysReviewPlan` a `QDate` parameter and map a null date to `std::nullopt`. I'll pass `TestForm->examDate()` from all three callers. I'd rather not have the helper read the setting itself. Taking the date as a parameter keeps it a pure function of its inputs, and callers already reach `TestForm`. A null date means "no exam set", so behaviour without the option should stay as it is. The header comment should say the plan falls before the exam date when one is set.

The test should use a temporary settings fixture so the Study "ExamDate" option doesn't leak into other tests. It sets the option to 2026-03-04 and checks that `examDate()` reads it back. Then it answers once correctly on 2026-03-02 and moves one day on. Without the exam date, that answer would come due on 2026-03-05. With the exam on 2026-03-04 it should be due the day before. So triggering `dueAct` on 2026-03-03 should open the start dialog with three questions offered and the title "Due for Review", rather than the "nothing due" message.